The plugin has no working pricing form. Calling Ex_F_PrecificacaoProdutos should open a non-modal "Precificação Produtos" window and return 0 immediately. That window should live only as long as the module does, so LibExit has to close it and leave no stray top-level window behind.

The test already loads the plugin, sets and reads the company through SetEmpresa and GetEmpresa, and then calls LibExit. After LibExit it expects no dialogs to remain and expects SetEmpresa to fail with an error that mentions LibExit. I am adding the pricing form. Ex_F_PrecificacaoProdutos(0, 0) must show the window and return at once, so the form has to be non-modal and not run its own event loop. It must have the objectName "F_PrecificacaoProdutos" so that callers and tests can find it.

Because the form is non-modal, it does not close when the call returns. Unless it is tracked, it would outlive the module. So the module has to keep track of the forms it opens, and LibExit has to destroy them along with the other dialogs. It probably needs to delete them outright and not just hide them. The test should check that a visible form exists with the title "Precificação Produtos". After LibExit it should check that no top-level widget with that objectName is left.